The copy progress dialog is supposed to appear only after a transfer has run for about a second, so quick copies stay silent. Its setup is muddled, though: it may let Qt show the dialog by itself. It also keeps an unused member. Make the show/hide timing depend only on our own elapsed-time check.

QtProgress's constructor currently sets the minimum duration to 0, then calls cancel() and reset() to keep the dialog hidden until Step decides to show it. It also stores the total in total_, which nothing reads; the range already lives in the dialog through setRange. cancel() followed straight by reset() is redundant, since reset() alone stops the dialog's internal force-show timer and clears the cancelled state. A zero minimum duration is probably worse than redundant: QProgressDialog can use it on later value updates to decide to show itself early, which would defeat the one-second delay that QElapsedTimer and Step are meant to enforce.

So I drop setMinimumDuration(0) and cancel(), and keep only reset(), with a comment saying it stops the dialog's own timer. I also remove total_. I still need to check that Step and any cancel checks don't depend on the state cancel() used to leave behind. A test should confirm that a short transfer never shows the dialog, that a long one shows it once the elapsed time passes the threshold, and that wasCanceled() is false at the start.